Styled symbols written as 1-bit BMP need to read back through zxing-cpp and zbar with the exact bytes they encode, just as the PNG and SVG output does. The BMP's dark mask must not depend on what a default paint happens to contain.

WriteStyledBmp copies the dark layers, from firstDarkLayer to the end, into a new drawing. It replaces each layer's paint with a default Paint(), rasterises with EdgeRule::kPixelCentre, and marks a mask pixel as dark wherever alpha is non-zero. The comment assumes Paint() means opaque black. Nothing in this function guarantees that. If the default colour carries zero alpha, the mask comes out empty and the BMP shows no symbol. I should check what Paint's default colour actually is. Either way, setting an explicit opaque colour makes the intent plain. I keep the reset to Paint(), so fields such as any gradient or opacity are also cleared, and then I set colour to kDefaultDark. The hue does not matter, only that it is opaque.

The round-trip tests now need BMP next to PNG and SVG, parsed through ParseBmp. Cases with a logo skip BMP, because BMP draws no logo. The tests should show every module shape and finder style reading back exactly. Since DrawSymbol now sets firstDarkLayer after the light layers, whether those are one uniform square or a frame plus cells, I should confirm the mask still begins at the dark layers.